The end-to-end test that generates a program, loads it, starts watching and stops is weak when it checks the shoulder servo's motion. It samples the chart once after four points arrive and accepts any value at or below zero. That passes while the servo is still resting at its starting position. The test should prove that the shoulder really swings clearly in both directions.

Right now the test waits until the shoulder series holds at least 4 points. It then scans the data once for the lowest and highest values and expects lowest <= 0.0 and highest > 0.0. The servo starts at 0, so the lower bound is met by the resting value alone. A tiny positive step would satisfy the upper bound too. The check can pass without the arm ever swinging negative. Because the scan runs only once, a run that has not yet reached both extremes fails or passes by timing, not by behaviour.

The program drives the servo to about +30 and -30 degrees. I'll require a value at or above 10 and a value at or below -10. That margin stays well clear of zero and noise while being loose about exact peaks. I'll wrap the scan in a lambda and poll it with WaitUntil using the same 10000 ms limit. The check then waits for both swings instead of checking a snapshot. I'll keep the earlier four-point wait as a first sanity step, and add a comment stating the expected motion.